The tracer example basin (basin_tracers.ctl) is checked today only for agreement between one and three processes over an eight-day run. Nothing checks that running with several threads per process gives the same output files. When a thread count is set, every loop of the basin runs on the threads, including the tracers' mixing in the groundwater, so a race or an ordering bug there could change the tracer tables without anyone noticing. I want a test showing that two threads per process produce the same files as one thread. A short run is enough, so the suite stays fast.

RunTracerExample takes a process count and a temp dir. It copies the example basin, makes the out directory, and rewrites the run end in basin_tracers.ctl to 8 January 2020 through test::WithRunEnd. It then calls test::RunProgram with the process count only, expects status 0 and "exitcode 0", and checks the tracer tables out/chlunsat.sta, out/radunsat.sta and out/chlsnow_.sta. Because the day count and thread count are fixed, it cannot be reused for a shorter run or a threaded one.

I'll add two parameters with defaults: days = 8 and threads = 1. The days value goes to WithRunEnd as the end day. The threads value goes to RunProgram, which, from the way it is called, probably takes a stdin string and some other int before a thread count. I pass "" and 0 there and still need to check what those mean and that RunProgram sets the thread count from this argument. With the defaults, the existing one-versus-three-process test runs exactly as before. I prefer this to writing a second helper because the copy, the setup and the per-table checks stay in one place.

The new test runs three processes twice over two days, once with one thread and once with two, and compares the two out directories with FirstOutputDifference. It excludes PerProcessAndInputFiles, the same exclusion helper the existing test appears to use, so that per-process logs and copied inputs don't count as differences. Using three processes keeps each process's slice of the tiny basin down to a few rows, so two threads really split the rows and the split is uneven. Two days keeps the runtime low. The cold spell is not reached in that time, but the goal here is thread equivalence, not the tracer story. The helper still asserts a clean exit and checks the tracer tables on each run.

The file's header comment should also say that the first two days give the same files on two threads per process as on one. The test should pin exact file equality, not a tolerance, because thread partitioning must not reorder any reductions.